Several app screens convert UTF-8 std::string_view values (alert titles, messages and button labels, export-choice strings, processing stage names, preset names, export format names) to QString, and each screen does it by hand. The main window has its own private helper for this, and the other screens repeat the same fromUtf8 call inline. We want one shared conversion that every screen uses, so that string handling in the app layer behaves the same everywhere and there is only one place to maintain it.

Right now the main window has a file-local `text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8(view.data(), qsizetype(view.size()))`, and `showAlert` and `askExportChoice` use it for titles, messages and button labels. The processing screen spells out the same fromUtf8 call for the stage name. The import screen does it twice more, for preset names and for `rawValue(format)`. The import screen also calls `rawValue(format)` twice in a single expression. So the same conversion is copied across at least three translation units, and the version in the main window is hidden where no one else can use it.

I'm adding a small app header that exposes `qtText(std::string_view)` and includes it wherever these conversions happen. Then I delete the local `text` helper and replace the inline fromUtf8 calls. I could just make `text` public, but that name is too generic to export from a header. A dedicated name makes the intent clear at each call site. Passing the explicit size has to stay. A string_view is not guaranteed to be null-terminated, so dropping the length would risk reading past the end. The helper should also copy the view into the QString and not keep a pointer to it.

The import screen's `fileNameOf` helper goes away too. The "Ready:" label now uses `QString::fromStdString` on the current file's `filename` member rather than on `url`. That depends on `filename` existing on the batch file entry, and I need to check that it holds only the bare name and not a full path. The behaviour should be identical to today. A test should check that `qtText` keeps non-ASCII UTF-8 intact, returns an empty string for an empty view, and respects the view's length when the view is a substring of a longer buffer.